When a design whose plates are stale (say, after adding a joint) is saved and read back, the plate count is lost, so the re-saved file differs from the first save. Reading should keep the stale plates' count so that open-save-open-save gives the same text.

When the file holds the plates themselves, the reader sizes d_.plates and d_.mirroredPlates to plates + 1 entries and reads each one. In the other case, the stale case where the file holds only the count, it does nothing. The count is read and then dropped, so the design probably reports a plate count of 0 and writes a different count on the next save. The plates cannot be rebuilt here, and they do not need to be, because the next development makes them anew. What I need is the state that adding a joint leaves behind: both vectors sized to the count, holding empty Plate entries.

So the else branch assigns empty plates to both vectors with the same plates + 1 sizing as the loaded case. That keeps index 0 unused, as the loops from 1 to plates expect.

A test should add a puzzle joint to a fixture so the plates go stale, check that the plate count is above zero, then write the design, read it back and check that the count matches. Writing it again should give the same text. An open-save fixed-point test across all fixtures also guards this.